The data check for the basement slab (无梁楼盖) refuses exterior walls that are entered as wide as their strip. It also refuses them because they are wider than a column cap they do not stand under. The edge columns model the basement's exterior walls, which run the full strip width. Users therefore have to enter them narrower, and then the frame gives the slab noticeably less support moment.

There is a second gap. The check for caps meeting along a span uses only 柱帽长, yet the punching check lays 柱帽宽 along the strip. Caps that in fact meet can pass.

Wanted: walls are accepted as they are, and caps are checked by whichever dimension lies along the span.

Today CWllgData::CapsFit makes every column stand under its cap. The only exception is the interior column when there is a single span. So a left or right edge column wider than 柱帽长 or deeper than 柱帽宽 is refused even when the edge has no cap at all. Separately, RangeCheck requires each column to be narrower than the strip width, using ColumnNarrower with the strip's label. That refuses an edge wall of 4500 in a 4500 strip. Both rules are wrong for square edge columns, which stand for exterior walls.

The cap rule should apply to an edge column only when its edge actually has a cap. That is the case when m_nEdgeCap == 1 counts the cap in the computing span, or when m_nCapDesign == 1 takes the cap into the column strip's design. I'll compute one edgeCaps flag and skip indices 0 and 2 when it is false. I'll keep skipping index 1 for a single span, as now.

For the strip rule, a square edge column may equal the strip but not exceed it. The message becomes "不能超过 板带宽". A round edge column and the interior column still have to be strictly narrower, "应小于". That probably means a not-above check for square edges beside the strict one. The existing ColumnNarrower call along the span likely becomes the general Narrower helper.

The span check currently takes 柱帽长 as each square cap's extent along the strip. The punching check lays 柱帽宽 there instead. Rather than pick one convention, I'll use the longer of the two, so whichever layout is meant, two half caps must leave slab. The label in the message must then name the field that actually governs: 柱帽宽 when m_nCapH > m_nCapB, otherwise 柱帽长. Round caps keep 柱帽直径.

Edge cases:
- With one span, the punching record holds the left wall, and no run takes that check. Those walls must pass whether or not there are caps.
- Walls 4500 wide under edge caps that are also 4500 long pass, because 2250 + 2250 is less than 6000.
- Caps 2000 × 5998 leave 2 mm and pass. Caps 2000 × 6000 in a 6 m span fail, with the message naming 柱帽宽 twice.
- A 4.5 m middle span between caps 5000 wide fails on 第2跨.

The existing run tests that expect an edge column to be refused under a 2 m cap need m_nEdgeCap or m_nCapDesign set, otherwise they stop failing. The property sheet test should check that typing 4500 for both walls and tabbing through every page raises no message. I also want a run test showing why this matters: with B = 4500 the wall takes about 442.7 kN·m of support moment, against about 282.6 kN·m when it is entered 2000 wide.

The new data test is a table of cases. Each one goes through FillChongQie and then RangeCheck, and compares the exact message, with an empty string meaning the data is accepted. It covers walls equal to the strip, walls wider than the strip, walls under edge caps and under the cap the strip design takes, the interior column's strict rule, and the longer-dimension span rule in both orientations.